The update check today exists only as pure rules: it can build the request, read the answer and decide whether a check at start is due. Nothing remembers the last answer or the client id between runs. Nothing runs the request off the GUI thread either, so the main window cannot yet check at start or offer a "check for new version" command. The check should keep its state in the program's data file. It should also run in the background without freezing the windows, and its answer should reach the window safely.

The header now declares ParseUpdateAnswer, DecideStartCheck, UpdateOptionsText and NewClientId. Each takes what it needs as arguments, and the request goes through a TUpdateFetcher the caller passes in, so the rules can be tested without a network. The main window needs more than that. It must read the stored state, which covers time, current version, has_update and new version, from the section "update" of a data file. It must make and keep a client id, and record each finished check, including a failed one. So I add ReadUpdateFile, EnsureUpdateClientId and StoreUpdateAnswer over QSettings in INI format. TStoredUpdateState gains a Client field that stays empty until a first start writes one. When currentversion is missing or not a number, it reads as the program's version. An unreadable time, such as "0", reads as never checked.

The request blocks, so it belongs on a worker thread. I give it a 4 MB stack; the reason for that size still needs a look. For the check at start, StartUpdateCheckThread connects finished to the receiver. The callback therefore runs in the receiver's thread and is dropped if the receiver has gone, and the thread frees itself with deleteLater. The pointer is returned only so the window can wait for it on close, and the window probably holds it in a QPointer. With an empty url there is no thread and nullptr comes back. The menu command instead needs an answer it can show at once, so CheckForUpdateWaiting runs the same thread inside a local QEventLoop. Painting continues, but user input is excluded so nothing re-enters. Both paths share one maker. It writes into a shared_ptr answer that is read only after the thread ends, so no lock is needed.

Tests should check that the file round-trips, including the defaults for a missing file. They should check that EnsureUpdateClientId writes an id once and keeps it, and that an empty url starts no thread and returns an empty answer. With a fake fetcher, they should check that done receives the parsed answer and is skipped when the receiver is deleted first.